Saving an editor's text (as RTF or text) or saving the chart image (as JPEG or BMP) can silently overwrite an existing file. The save dialog only checks the name the user typed, but the program then always appends the filter's extension, so "old" becomes "old.rtf" and replaces that file without warning. Users should be asked before an existing file is replaced, with No as the safe default.

Today SaveEditor and MenuItem6Click both build the final path by appending an extension to the dialog's name: ".txt" or ".rtf" for the editors, ".jpg" or ".bmp" for the chart image. They then write to that path straight away. Any overwrite question the dialog asked was about the name without the extension, so an existing "old.rtf" gets replaced with no prompt. I don't want to stop appending the extension, because the existing tests expect "named.rtf.rtf". So the check has to come after the path is built.

I'll add one helper, ConfirmReplace, and call it in both places right before writing. It checks std::filesystem::exists using an error_code. If the file is missing, or the check fails, it returns true. Otherwise it asks through prompter_ with a Warning icon and passes true, which the header comment and the test indicate makes No the default button. Declining returns with nothing written. The test should cover both answers. With No, the file keeps its bytes, exactly one message is recorded, and the last prompt's default button is No. With Yes, the file is overwritten and "已保存！" follows.